The X-Brenk-Fax header names are spelled out by hand in several places: the IMAP header fetch command and the header decoder, which checks the fax prefix and names the target's attention text and the job tag. Those copies can drift apart, for example in letter case or in which fields appear. Each fax field name should be written down once, so that the fetch and the decoding always agree.

The decoder keeps a header only if its lowercased name is one of from, to, subject or date, or if it starts with a local "x-brenk-fax-" literal. It then leaves undecoded From, Subject, Date, "x-brenk-fax-target-attn" and "x-brenk-fax-jobtag", all written as literals. Meanwhile the IMAP fetch string lists the same fields in its own mixed-case spelling, such as "X-Brenk-Fax-jobtag". I want one shared description of the fax fields that gives the prefix, the key for each field and the fetch list. The decoder will use the shared prefix and the TargetAttn and JobTag keys. The fetch command will be built from the shared list instead of a format string passed through arg().

The key function returns a QString, so in the decoder I compare against its toLatin1() form. That comparison only works if the key is already lowercase. Either the key should be stored in lowercase or it needs a look. The prefix must also stay lowercase, because `lower` is lowercased before the check. A test should confirm three things: that the fetch command still lists every fax field, that headers with the fax prefix are kept, and that the attention and jobtag values are still left undecoded.